The map view maps a region's degrees linearly and separately onto the view's width and height. A region whose shape doesn't match the view, such as a square region in a tall phone view, is stretched, so streets and shapes come out distorted. Markers placed by projecting coordinates can also fall outside the view even after asking it to show them. The map should draw the region at one Mercator scale both ways, centred, and widened in one direction only, so the whole region stays visible. The reported presentation region should be what is actually shown, and showing a set of annotations should keep every marker in view for tall and wide views alike.

Today, handlePan moves the centre by the finger's translation as a fraction of the view's size times the region's span. zoomBy finds the anchored place the same way, from fractions of the width and height applied to the spans. Latitude degrees therefore map linearly onto the height and longitude degrees onto the width, each axis on its own. That is neither Mercator nor a uniform scale, so the drawn map is stretched whenever the region's proportions differ from the view's. It also disagrees with the Mercator tiles underneath.

The cause is that there is no projection between coordinates and points. I want the view to fit the region the way a Mercator map must. The centre goes in the middle, and the scale is the smaller of width over the region's Mercator width and height over its Mercator height. Because Mercator stretches towards the pole, the half-height is the larger of the distances north and south from the centre. The region actually shown then comes back from that scale. The view's width fixes the longitude span, and the nearer of the north and south edges fixes the latitude span, so that fitting the shown region again gives the same scale. That round trip matters for pans and zooms that start from what is shown.

The code suggests a cheaper fix: scale the longitude span by the cosine of the centre's latitude to correct the aspect in degree space. I'm not taking it. It is only right for small regions, it drifts over large latitude ranges, and it still wouldn't match the tiles. A real projection works out simpler.

The edge cases need care. A region with no span has no extent, so it needs a tiny minimum half-extent to get a finite scale. The whole earth has to clamp at the Mercator latitude limit, because the tiles stop short of the poles and so does the map. Far-north regions have strongly asymmetric north and south reaches. Regions crossing the antimeridian need longitudes that run on past 180 instead of wrapping mid-region. Zooming about an anchor is awkward because the fitted scale depends on the centre's latitude, so the new centre and scale probably need settling together over a few iterations. Pan and zoom should probably work from the un-fitted animated region rather than the presentation one, so that fitting doesn't compound on every gesture.

Other things must change with this. Panning should keep the scale and move the centre in projected points. Zooming should read the anchored coordinate through the projection. The existing clock test currently expects the presentation region to equal the region after the animation. It must now expect the region as fitted to the view, since the shown region is wider than the requested one.

The tests should cover a spread of cases: square, wide and tall regions in tall, wide and square views, the equator, far north, the antimeridian, no span, and the whole earth. For each, they should pin down that the centre lands in the view's middle and the region's edges lie inside the view. Unless the span is zero, one pair of edges should touch the view. A small ground square should be drawn square below 80°. The shown longitude span at the scale should equal the view's width, the shown region should contain the request (capped at the latitude limit and 360°), and refitting should reproduce the scale. A second test should show three markers in a tall and a wide view and check that each lands strictly inside the view.